The results dialog widens to fit a long line, but only up to the width of the screen. A line wider than that is cut off at the side, and the user has to scroll sideways to find the file's name. This happens with a long reason in some languages or with a deep path. Every line should show in full inside the window, carrying on below when it is too wide, so the file's name at the end can always be read without horizontal scrolling. The text itself must stay exactly as written.

Today the memo in TDialogoResultados is set to QPlainTextEdit::NoWrap. When the dialog is shown it widens so that a long line's trailing "( name )" becomes visible, but the width is capped by the screen's available geometry. A line such as a translated reason of many words, or a path several hundred characters long, is still wider than the cap after that. With NoWrap the horizontal scroll bar then has a nonzero maximum and the file name sits off to the right. Widening further is not possible, and a sideways scroll bar is exactly what the dialog is trying to avoid.

The fix I want is to let the memo wrap at the widget's width, using QTextOption::WrapAtWordBoundaryOrAnywhere. Breaking at word boundaries keeps ordinary sentences readable. The "anywhere" fallback matters for a long path with no spaces, which would otherwise still overflow. I will keep the existing widening logic, so a line that fits once widened still shows on one line; wrapping only takes over past the screen limit. Wrapping changes only the display, not the document, so toPlainText must return the lines exactly as they were added. Copying the results must not pick up stray line breaks.

The test should cover three cases, each built in its own fresh dialog. The first is the existing moderate line, which fits after widening. The second is a reason made of repeated words, measured with QFontMetrics against the application font until it reaches twice the screen width, so the case is really wider than the screen on any test machine. The third is a path of 400 unbroken characters. A second short line goes after each one, so I can check that wrapping the first line leaves the second intact. In every case I check that the width is more than 560 and at most the screen width, and that the horizontal scroll bar maximum is 0. I also check that the plain text equals the two lines joined by a newline. That needs QApplication and QFontMetrics includes.

Separately, the restore-from-copy message filled a count into the WR3 text, just before the listed songs. The text now reads as if the count were the first song's number, so I am dropping the count. The expected text in that test loses its " 1" and becomes ":\n" followed by the first line. The WR3 string itself may need a look so that it still reads well without a filled-in number.